When a page of messages is rendered to HTML, each record's header block (date, ghost, agree and play links and so on) appears once above and once below the script body. Today the header is built twice per record, which duplicates the work. It should be built once per record, and the page output should stay byte-for-byte the same.

In BuildPageHtml, each record gets a lambda named header that builds a string. It calls AddLine with DateTimeToStr, HtmlReferences on several fields, GetParameter("MID") and BuildPlayUrl. The lambda is invoked twice, once before the ScriptToHtml body and once after it. So every escaping and formatting step runs twice per record. As far as I can tell these calls only read the record and the format settings and have no side effects, so both calls should yield the same text. That is worth a quick look at BuildPlayUrl and GetParameter to confirm.

I'll turn the lambda into an immediately invoked one that initializes a const std::string header. Both places then append that same string. This keeps the construction in one scoped block. It avoids a separate helper method or a mutable string built up through statements, and the const shows it is computed once. I'll add a short comment saying why building it once is fine. Nothing else in the loop changes: the No. line, the divs and the numbering stay as they are. A test should render a page with a few records and check that the output is unchanged, with identical header text above and below each body.